The main window is still one flat page: a status line, a progress bar, "Scan" and clean buttons, and a tree of what the last scan found, with a check box per item. There is nowhere to go beyond that one list, and nothing tells the user when missing Full Disk Access is hiding results. I want the proper layout instead. A toolbar goes on top. A sidebar of sections sits beside a detail area that shows the screen for the chosen section, with a Full Disk Access banner above it. The window should open on Smart Scan, check access again whenever the app becomes active, and never shrink below a size the content can use.

Right now MainWindow takes AppState, PermissionCoordinator and QuestionPrompter and builds everything itself. That means a label, a progress bar, the scan and clean buttons, and a QTreeWidget whose rows carry the item in kItemRole. It rebuilds the tree in refreshResults and enables controls in refreshControls. It does the cleaning in clean() and shows a QMessageBox through showCleanFailureAlert when a clean fails. All the behaviour of the single Quick Clean screen lives in the window, so nothing else can be shown there.

I'll turn MainWindow into a shell. It will hold a MainToolbar across the top and a horizontal QSplitter below. The splitter has the Sidebar on the left and, on the right, a backdrop column. That column has a margined row holding the AccessBanner, and under it whatever detail screen the current section calls for. The selection is an optional AppSection. It starts at AppSection::cleaning(CleaningCategory::smartScan), so the window opens where the old one did. The sidebar's sectionChosen signal feeds setSelectedSection. Which widget to build for a section probably belongs to the routes in DetailRoutes, not to the window. So the window only keeps the current screen, its DetailScreen kind (nothingSelected when there is none), and showScreen/retireScreen to swap it. The constructor takes a single ScreenServices bundle, since each screen needs its own mix of state, permission, theme and prompter, and passing them one by one would not scale.

The window keeps a few reactions that are not any screen's business. CleanFailureReactions stays and still drives the clean-failure alert. The alert becomes the shared AlertDialog component held in a QPointer, so it can be queried, updated or closed when the message changes. Failures that Full Disk Access would fix go to the permission prompt through a PermissionSheetPresenter built over this widget. The banner is updated on hasFullDiskAccessChanged and fdaBannerDismissedChanged. Following QGuiApplication::applicationStateChanged triggers a fresh access check when the app comes back to the front. That covers the user granting access in System Settings and returning.

There are edge cases to handle. A searchable screen puts its search field into the toolbar, so when a screen is replaced, or the window is destroyed, the field has to be handed back, or it would outlive or be deleted with the wrong owner. The destructor therefore calls retireScreen. The toolbar title has to stay above the detail column while the user drags the split. I'll install an event filter on the sidebar to keep the toolbar's leading width in step, starting from Sidebar::kIdealWidth. The sidebar may collapse but the detail pane may not. Only the detail side stretches, and the handle is 5 pixels wide to be grabbable while drawn as a hairline. setMinimumSize uses kMinimumSize, 1180 by 640, and the initial sizes split that width around the ideal sidebar width.

Other pieces have to change along with this. The old Quick Clean list, the scan and clean buttons and their formatting helpers leave the window and presumably land in the category detail view. The old accessors resultsList, scanButton, cleanButton and statusLabel go away, so any callers and tests using them need updating. Whatever constructs MainWindow must pass ScreenServices.

For tests, the app-level scan-with-no-windows case should now look through the sidebar. After the scan, the Smart Scan row's badge should read "77.2 MB", the size the old clean button showed. The window's minimum size should be at least kMinimumSize in both dimensions. Separate tests should cover the default selection, swapping screens, the banner's visibility, and the split between the clean-failure alert and the permission hand-off.